`CStdioFile::WriteString` is slower than it should be for the most common input: plain ASCII text written in text mode. Today it walks the text once to find its length and again to check whether it is ASCII. It then copies it into a byte buffer, and in text mode it copies everything again into a second buffer to turn each LF into CR LF. Logs and reports pass through here line by line, so the extra passes and allocations add up. I want this path to do less work, while the bytes that reach the file stay exactly the same in every mode and code page.

At present `WriteString` calls `UnitLength` to count the units up to the terminator. It checks the length against `INT32_MAX / 4`. Then, when the code page is ASCII-compatible, it calls `IsAscii`, a second full walk. On that fast path it fills `bytes` unit by unit. Otherwise `WideCharToMultiByte` produces the bytes. After either branch, if `m_text` is set, a third loop builds `expanded`, putting a CR before every LF, and swaps it in. An ASCII line in text mode therefore costs four passes over the data, two string buffers, and a reserve that is only a guess (`bytes.size() / 16 + 2`) and may still grow.

The length, the ASCII test and the LF count can all come from a single walk. I plan to fold them into one scan that returns the three facts together. For the ASCII test, OR-ing every unit into a mask and comparing the result against 0x80 once afterwards avoids a branch in the loop. Once the LF count is known, the ASCII path can size `bytes` exactly, as length plus the number of line feeds, and write CR LF directly while narrowing the units. The second buffer is then not needed. When the file is not in text mode, or the text has no LF, the plain copy loop stays.

I will not try the same trick on the conversion path. After `WideCharToMultiByte` the byte count differs from the unit count, so the LF count from the scan does not give an exact size on its own. Merging CR insertion into conversion would mean converting piecewise around each LF, which costs more than it saves. So the non-ASCII path keeps its post-pass over the bytes. The expansion moves inside that branch so that it cannot run twice. The reasoning that CP936 trail bytes never equal LF still holds there. Checking `scan.ascii` before `AsciiCompatible(m_codePage)` is just a cheap reordering, because both must be true either way.

Edge cases. Empty text still returns before anything is written. The size check still happens before any allocation. Because length is at most `INT32_MAX / 4`, adding up to that many CRs stays far inside the `UINT` passed to `CFile::Write`. Text that already contains "\r\n" must still come out as "\r\r\n", as it does today, since the old expansion also inserted a CR before every LF regardless of what came before it. A text consisting only of LFs, or ending in one, has to land exactly on the computed size with no slack. Non-ASCII text in text mode must still have its LFs expanded. It should still be a single write for the whole text.

A test should pin down the exact bytes for several cases. First, ASCII with several LFs in text mode gives CR LF, and the same text in binary mode gives bare LF. Then ASCII with no LF, text with existing CR LF, a string of only newlines, and a string with one unit at or above 0x80 through the converter, each in both modes. Comparing file contents before and after the change should show no difference.